The mode menu's preview panel shows only a pre-drawn picture for each mode, not what the mode's screen actually looks like. When the pointer rests on a mode's button, the preview should show that mode's real screen, as sharp as the frame around it. Modes that cannot render themselves should keep their drawn preview.

Today ModeMenu::Compose draws m_preview into the preview area and nothing more. Each entry in the mode registry carries only ScreenInfo and a factory, so the menu has no way to ask a mode what it looks like. I'll let ModeRegistry::Register take an optional preview renderer, so a mode such as CardTableScreen or ChainScreen can supply a static RenderPreview. The menu then draws the returned screen inside the preview area at the kPreviewShot offset.

Rendering a whole screen and scaling it on every Compose would be wasteful. So the header gains a ShotOf helper and a QHash keyed by mode. It renders each mode once, scales it to kPreviewShot times CanvasFactor, and sets the device pixel ratio so the shot stays crisp on high-DPI canvases. A null result is cached as well, so a mode without a renderer isn't asked again and keeps its drawn preview. A button with no menu entry also yields a null shot. The test should check that the shot fills kPreviewShot exactly and leaves the drawn preview just outside it untouched. It should also check that a mode without a renderer still shows its own preview.